HoverCircleButton and DotButton each carry their own copy of the same behaviour. Both take no keyboard focus, both use a fixed square box with a matching size hint, both track hovering on enter and leave, and both test clicks against the inscribed circle. The wanted outcome is to have that behaviour in one place. Each button should keep only its own painting, and nothing the user sees or does should change.

Today both classes derive from QAbstractButton, and each sets Qt::NoFocus and setFixedSize(side, side) in its constructor. Each returns the side from sizeHint and keeps an m_hovering flag that enterEvent and leaveEvent set and clear before calling update. Each also overrides hitButton with the same circle test: offset the point by half a pixel from the rect centre and check it against radius side/2. HoverCircleButton adds one thing on top, a HitArea choice where wholeBox uses rect().contains. DotButton always uses the circle. That common core is going into a shared HoverButton base, declared in hover_button.h, which takes the side and a HitArea. HitArea moves there, so callers such as the note header now spell it HoverButton::HitArea::wholeBox.

The other option is a helper or a mixin that each class calls. I prefer a base class, because sizeHint, hitButton and the event overrides are QAbstractButton virtuals. Subclasses then read hovering() in paintEvent and in DotButton::dotOpacity instead of a member. The focus comment moves off HoverCircleButton and probably belongs on the base. I still need to look for any other callers that use HoverCircleButton::HitArea. Tests should check that the behaviour is unchanged. A corner pixel misses the click under inscribedCircle and registers under wholeBox. Enter and leave toggle hovering(). Focus policy stays NoFocus. Both the fixed size and the size hint equal the side.